The list export writes only plain text, so numbers and dates lose their type when the file is opened in a spreadsheet. Users want the save dialog to offer Excel alongside text. Choosing it should produce a real spreadsheet, even when the typed name has no ending.

Right now ExportList asks for a file name with a fixed "*.txt (*.txt);;All Files (*)" filter and always hands the name to THDataTxtExport. The filter should come from the spreadsheet exporter, and the name's ending should decide between the xlsx writer and the text writer. In QtUserInterface the default suffix is fixed to the caller's, so a bare name typed under "Excel (*.xlsx)" would still end in .txt. I will connect filterSelected to update the default suffix from the chosen type's "(*.ext)" pattern. A type like "(*)" has no ending, so it falls back to the caller's suffix. That is better than guessing from the filter text afterwards, because the dialog already knows what was picked.

The scripted test interface in this header has to record the filter it was given, so ExportList tests can check that the spreadsheet type is offered. That needs a member m_saveFileTypes and the accessor lastSaveFileTypes. The Qt dialog test should pick each of the three types, type "nimekiri", and expect .xlsx, .txt and .txt.